The memory passes (pre, state and history copy) are tied to the whole effect base class. They need a mutable reference to it, and they pull the definition, the memory settings and the pre/state program texts out of it on their own. Each program also keeps its own hand-written list of uniform locations, which duplicates what the effect program already looks up and can drift from it. The passes should depend only on the plugin, the definition and the memory settings. They should receive their program texts from outside and share the effect program's uniform lookup. The effect-level behaviour should stay the same.

Right now MemoryPasses holds an FXBase& and reaches through it for everything. CompileState and CompilePre fetch the program text from the owner. RunHistory reads the history depth through owner_.GetDefinition(). MemoryProgram::Compile takes the FXBase, builds the fragment from the SDK headers plus the owner's parameter declarations, and then calls glGetUniformLocation about twenty times into a private Uniforms struct. It also walks GetParams() to collect one location per parameter. The history copy shader stores its two locations as loose members next to it. BindForEffect takes the raw effect FFGLShader, so it probably looks up names on every call rather than using locations found once.

The real problem is the coupling. The pipeline is being changed to take its inputs as explicit references: the plugin, the definition, the memory settings, the parameter set, the texts and a hooks interface. Its constructor already passes setup.plugin, setup.definition and setup.memory into the memory passes. So MemoryPasses has to stop knowing about FXBase. It should keep a const ffglqs::Plugin& plus const references to the Definition and MemorySettings. The texts should arrive as arguments to CompileState and CompilePre.

For the uniforms, I don't want to keep a parallel hand-maintained list. The effect program's uniforms already live in a shared EffectUniforms with a LookUp, and the SDK's frame uniforms come back from the plugin's LookUpFrameUniforms. MemoryProgram then holds a FrameUniforms, an EffectUniforms, and only the one extra it owns, stateIter, found with FindUniform. This keeps the pre and state programs in step with the effect program by construction. That matches the existing comment that they are completed exactly like it. BindForEffect then takes the effect's EffectUniforms, already looked up, instead of the shader.

The history copy becomes a small struct with the program, its two locations and a unit enum, and it compiles through the shared CompilePass helper. The file-local unit constants and echo names in the implementation go away, so the history copy's input unit now comes from its own unit enum. The other methods, like BindForEffect and the remaining Run calls, still need a look for where they used them. MemoryFrame gains hasDelay and delay, so the history interval follows the effect's Delay without reaching back into the owner. Release must clear frame, at and stateIter so a re-init starts from -1 and not from stale locations.

A test should pin down three things. Pre and state programs must find the same frame and effect uniform locations the effect program would for the same declarations. stateIter must resolve only when the body uses it. After Release and recompile, no location from the old program survives. The history path should still honour historyDepth capped at kMaxHistory, and it should honour the delay carried in MemoryFrame.